Two more parts of the code walk a chart's item behaviour to find the library's own rules, and each does it its own way. There is the column pass rules and the ordering of links for time steps. The shared census holds raw pointers to the rules it finds. Because of that, a provider that is called while the census is being read can replace the chart's rules and leave those pointers dangling. This happens, for example, when a host reloads its hierarchy. I want one census that everyone can use and that keeps every rule it found alive while it is read. It should also accept a null behaviour and return an empty result that is not foreign.

Right now `libraryRulesOf` takes a behaviour by reference and keeps raw `const` pointers in `LibraryRules`. The walk goes through a set by iterating directly over `behaviors()`. So if a member of the set is replaced during the walk, the recursion can be left holding a reference to an object that has been freed. Two other files each keep a private `survey` that does the same path-guarded walk. The time-step census already works with `GanttChartItemBehaviorPtr`: it copies the member list and holds the rules through `shared_ptr`. Its comment explains why, which is that a provider may replace rules while they are still being walked.

The plan is to make the shared census the strong one and have both callers use it. `survey` will take the `shared_ptr` and check `typeid(*behavior)`. It will compare `behavior.get()` against the path. It will copy a set's members into a local vector before recursing, so that every member stays alive for the walk. Each rule kind is pushed through a small template, `count`, which does a `static_pointer_cast` into the matching vector. That avoids writing four cast lines by hand. The header's vectors become `shared_ptr` to non-const rule types, which matches the type the time-step code already used. The column pass keeps const pointers, so it copies with `assign` and does not move. Both files drop their private surveys and the includes that only those surveys needed.

Edge cases. A null top-level behaviour now returns an empty census that is not foreign, so callers no longer have to check for null first. Null members are still skipped. A set already on the path still adds nothing, and a rule met twice is still counted twice. That keeps the column pass's "exactly one column" check unchanged, since it now reads `columns.size()`. The time-step caller has to work out "moves ends alone" from `constraints` itself, using `preservingDurations`. Before, its own walk set that value directly. The item manager's call site changes to pass the pointer.

Tests should check the following. A null behaviour gives an empty census that is not foreign. Nested and cyclic sets give the same counts as before. A subclass of a rule marks the census foreign. Rules taken from a census stay valid after the chart's behaviour is replaced while the census is being read.